The end-to-end update road test no longer fits how the firmware window works. The window now keeps its state (active configuration, its files, the last IP address, whether the translate table is enabled) in its own workspace instead of process-wide globals. The network ping check and the updater launch now run in the background. The test still reads globals and assumes the ping result and the updater's output exist the moment a button is clicked, so it breaks or passes by luck. It should follow the real flow again, so that the whole road stays covered.

Today the road test builds TFQuiltoreFirmWare from just the program folder. It then checks the free globals ActiveConfigName, ParGenFile, VarFile, LastIpAddress and TranslateTableEnabled. For the second start it fakes a new process by hand: it calls Set_Active_Config with an empty string, sets TranslateTableEnabled to false and clears LastIpAddress. That reset only covers the globals someone remembered to list. Now that state lives in a Workspace object passed to the window, so these names no longer exist as globals. I give each run its own Workspace: `ws` for the first window and a new `next` for the second. Every check then reads through the matching workspace.

For the second start, a fresh Workspace is a truer model of a new process than clearing fields one by one. Anything a later change adds to the workspace starts empty without the test having to know about it. It also makes the check stronger. The reopen has to bring back the configuration name, NAT mode and the last IP address from disk and settings alone, because nothing can leak over from `ws`. I still check next.ActiveConfigName, next.TranslateTableEnabled and next.LastIpAddress against the expected values.

The timing is the harder part. The ping check now runs its requests on a worker thread; the dialog test's fake pinger says as much. So after clicking Btn_Ping, LPing does not hold the result yet. The branch that compares LPing's text with Str(71) to detect a machine without an ICMP socket would read a stale label. It would then either skip the loopback fallback or take it wrongly. I wait with QTRY_VERIFY until checkRunning() is false before reading the label. After switching u->Ping to the loopback pinger I wait the same way, before looking at loopback.addresses and requiring each to be 0x7F000001. Without that second wait the address list could still be empty.

The updater has the same problem. Start_Program now returns at once, as the dialog test's comment says, so after clicking Btn_Update the fake updater may not have written the command line that step 7 parses for bank paths. I wait for updaterRunning() to turn false before resetting u->Ping and closing the dialog. I use a 30000 ms timeout to match StartProgramLimitMs on this window, which is already set to that value so it only bounds a hang. A shorter wait could fail on a slow machine even though the window's own limit still allows the run. Resetting Ping to nullptr has to stay after the wait, because the loopback pinger is a local that must not be referenced once the dialog is gone.

The expected bank list hard-codes "bank_k.bin" as its first entry. The name the updater is given now seems to come from a shared constant, probably in SerialUpdate.h, which the other tests now include. Using kUpdaterBankKName keeps this comparison from drifting if that name changes. The other bank names stay literal, as before. Whether this file needs an extra include for the constant and for Workspace still needs a look.

What the test should pin down, then, is the following. The first start leaves the workspace without an active configuration. Creating a configuration sets it in that workspace. The general parameter and variable files are reached through it. The ping fallback really routes through loopback. The updater finishes before its output is checked. A second window on a fresh workspace restores name, translate-table state and address on its own.